The `report` command still handles write results through the old `IoStatus` type. Meanwhile `writeFileWhole` and `checkWriteTarget` are moving to the shared `Expected<>` result. The command has to keep reporting an unusable or failed PDF output path as a usage error, with the same message, through the new result type.

In `report`, the `--output` path goes through `checkWriteTarget` before any work is done. Once the PDF bytes are built, `writeFileWhole` writes them. Each `IoStatus` result is tested with `ok()`, and its `error` string goes to `ctx.fail(BadUsage, …)`. Both functions now return `Expected<>`, so those declarations no longer compile. I change them to `Expected<>`, keep the `ok()` test, and take the text from `error().message`. That is the same shape `render` uses. `loadImage` tests the result with `operator!` instead. Either test would do, but `ok()` keeps this a one-word change.

The early check must still come before reading the image, so that a folder or pipe is refused before any slow work. The messages should stay word for word, because `writeFailure` probably still builds them. Tests should confirm that a folder given as `--output` exits with `BadUsage` and the same text as before, and that a successful write still returns `Success`. Any other `IoStatus` callers still need a look.